The 16-bit parallel convolution refuses layers that fit in local memory. When it sizes a section's input rows, it counts every output row as a full stride, plus the kernel extent. So a 1×1 kernel at row stride 9 over one row of 32,768 columns is treated as 9 rows and rejected. The input actually needed is as far as the last window reaches. A refusal also shows only the bare bank condition, so a user cannot see what overflowed. Layers that fit should be accepted, and a refusal should state the section's rows, columns, hsecs, output rows, element count and the limit.

Today `conv_fix16b_plan_of` sets `p->ihs` to `ohs * stride_h + khe - 1`. That counts stride rows for every output row, including the last one. The last window starts at `(ohs-1) * stride_h` and reaches `khe` rows, so the formula overcounts by `stride_h - 1` whenever the stride is above one. With one output row at stride 9 and a one-row kernel, the plan lays out 9 input rows instead of 1. The bank check `of_map_offset1 + ofmap_need_bank_for_buff0 * bank_size <= (1<<19)` then fails for a 32,768-column row. At stride 1 the two counts agree, so only strided layers are hit.

I'll compute `ihs` through `conv_run_span_as<int>(p->ohs, stride_h, p->khe)`, which is the span to the end of the last window. I'm using the shared helper rather than fixing the arithmetic inline because the host-side split for the 16-bit layer makes the same estimate. That is `global_conv_data_split_fix16b`, which today adds `kh` on top of the stride product inside its loop. It should move to the same span, through a `fix16_in_rows` wrapper over `conv_run_span_as<s64>`. If the planner and the split disagree, the split either picks too many sections or hands the worker a layout the worker refuses. The 8-bit row count stays different on purpose, because there pads and inserted zeros belong to the command. That is why its own helper keeps `ins_h`.

For the refusal, I'll pull the check into a `layout_check` function that returns early when the condition holds. Only on failure does it work out what to report. I'll keep the `ASSERT_FS` condition text exactly as it is, so the first line of an existing expected refusal still matches. The info line then names `p.ihs`, `input_w`, `hsecs` as given, `p.ohs`, the product `ihs * input_w`, and the most elements the input buffers take.

That most is derived from local memory, 1<<19. From it I subtract `p.in[0]` and two output buffers, halve it for the two input buffers, and round down to the bank size. I divide that by `4 * ceil_div(icg, NPU_NUM) * nsq` bytes per element and round down to a multiple of `EU_NUM`. If the room goes negative, the most is reported as 0 instead of a negative figure. I'll do the arithmetic in `s64` so wide inputs cannot wrap. The check still runs before `p.ow` is filled in and before the first command, where the old assertion stood.

The tests should pin both sides of the limit. `wide983` gains a stride argument and sets `wsecs` and the output size from the strided output width. One row of 32,768 columns should pass at stride 1, 9 and 15; stride 9 was refused before. One row of 32,769 columns should be refused at stride 1 and stride 9 with the full message: 1 row × 32769 columns, hsecs 1, 1 output row a section, 32769 elements, past 32768. That ties the reported limit to the real threshold and shows stride no longer inflates the row count.